The language test in the click tests opens the Language dialog and closes it by posting WM_COMMAND messages straight to the windows. A user never does that. The test should reach the dialog the way a user does, through the menu, and close it by pressing its Cancel button. Otherwise it can pass while the real path is broken.

The ClickKeys test AClickOnALanguagesNameTakesTheKeyboardWithTheCheck posts WM_COMMAND with ID_MENU_MANAGER_LANGUAGE to the main window to open the Language dialog. It then posts WM_COMMAND with IDCANCEL to the dialog to close it. A posted command skips the menu and the button. The menu item could be greyed out, or refused while start-up work runs, and the test would not notice. A lost post also only shows up later as a WaitFor timeout. The long-path dialog test is moving from SendCommandUntilTaken to ChooseMenuItemUntilTaken, which goes through the menu and retries until the program takes the item. Using it here with kStepMs gives this test the same behaviour, and the result can be asserted directly.

For closing, I'll use PressIn(dialog, IDCANCEL) so the Cancel button is actually pressed, and assert that it succeeds. The existing wait for !IsWindow(dialog) stays and still checks that the dialog really closes. The checks on the radio buttons and keyboard focus stay as they are. I should probably confirm that PressIn returns false when the program has ended, so a crash surfaces as a failed assert rather than a hang.